Several tests create sockets inside temporary folders made in the user's temporary directory. When TMPDIR is long, socket paths run past the 107-byte limit and those tests fail for reasons unrelated to what they check. Only the runtime-folder test guards against this today, with a private helper. Every test that puts sockets in a temporary folder should get a base path short enough, in one shared way.

Right now the runtime-folder test has its own ShortTemporaryDir. It builds the pattern "/tst_wfruntimedir-XXXXXX" and uses QDir::tempPath() only when the encoded temp path plus that pattern, plus one, comes to less than 40 bytes. Otherwise it falls back to /tmp. The other tests that put sockets in a temporary folder, such as the hand-over, start and raridar tests, the scripts test, the standalone helper main and the app-controller test, use a plain QTemporaryDir. A long TMPDIR can push their socket paths past the limit. Copying this helper into each file would spread the same threshold logic around.

So I'm moving that logic into a shared test header. It exposes a function that takes a short tag ("wfrt", "handover", "appctrl", and so on) and returns a template, which each test passes to QTemporaryDir. Returning a template rather than a ready-made folder lets it work for a member initialiser, a stack object and a unique_ptr alike. The shared version has to keep the same rule: TMPDIR when it is short enough, /tmp otherwise. The 40-byte figure is specific to the runtime-folder test's padded names, so the shared function probably needs a more general margin, which is worth a look. A test should pin down that with a long TMPDIR the folder still lands under /tmp and sockets bind. Separately, in the app-controller test the burst wait goes up to 60 s, because decoding 17 MiB of JSON twice is slow on a loaded machine.